The idle-CPU benchmark reports process CPU while a started link idles, with the bus model on, for the reader's 1 ms idle wait and for no wait. That figure mixes the reader's cost with whatever the simulated board burns by itself, so nobody can tell how much of it the reader is responsible for. I'd like the benchmark suite to also report the board's own idle CPU share as a baseline to compare against.

IdleReaderCpu brings up the simulated board with bus timing enabled, starts a link, then over a sleep window compares process CPU time (from processCpuSeconds) to steady_clock wall time. It reports the result as cpu_percent_of_core. Before returning it shuts the link down and turns bus timing off. The number is the whole process, so the board simulation's background work is counted with the reader thread. To isolate the reader, I need the same measurement with no link: power the board through simboard::Control, with reset, setBusTiming(true), startFirmware and configureFpga, then sleep 1s per iteration and report the same counter name so the two can be read side by side.

I am making it a separate benchmark function instead of another argument to IdleReaderCpu. The link setup and teardown would otherwise sit behind a branch, and a standalone function reads more clearly. It should match the existing ones: two iterations, real time, millisecond units, registered before the reader variants so the baseline prints first. I have to reset bus timing to false at the end, as IdleReaderCpu does, so later benchmarks start clean. The header comment describing IdleReaderCpu should gain a note that this new entry is the board's own share. There is nothing to test beyond it running. The counter has to come out as a percentage of one core, and it should sit at or below the reader figures.